RomaKana reports each conversion step through an abstract KeyDisplay interface. Anyone who only wants to observe those steps, such as a test or a benchmark, has to write a subclass, so a throwaway class exists just to swallow one call. Callers should instead be able to hand RomaKana a plain callable.

Today RomaKana holds a raw KeyDisplay pointer, set in the constructor or through setDisplay, and calls AddDispKeyBuff on it for each step. The benchmark defines a NoDisplay subclass only to feed the kana length to DoNotOptimize. The tests pass a RecordingDisplay by address, so RecordingDisplay is probably a KeyDisplay subclass. That one-method interface is heavier than it needs to be. I'll replace it with a std::function alias taking the letter and the kana, stored by value. A default-constructed, empty function takes the place of nullptr. I'm dropping setDisplay because, as far as I can tell, nothing needs to swap the observer later, though other callers still need a check.

The header needs functional. The benchmark turns into a lambda. The tests' RecordingDisplay needs a recorder() that returns a callable appending to steps, so it probably stops inheriting from the interface. The code that invokes the callback has to test whether the function is empty before calling it, the way it tested the null pointer before. The existing tests should hold the behaviour in place. NoTableConvertsNothing checks that steps stays empty when no table is set, and the real-table tests check that steps are still recorded through the callable.